Today operand substitution copies each variable's value out of the form at the moment the text is marked. A formula therefore cannot be compiled once and then run against changing variable values. I want the marking to keep variables apart from numbers and PI, so a compiled formula can bind each variable by its letter.

Right now SubstituteOperands walks the coded text. Each number, variable or PI becomes one operand mark, and the value goes straight into a Values slot, with variables read through VariableValue from the form. The letter is lost at that point, and a compiler that wants one register per variable cannot recover it. I'll split the walk out into a MarkOperands that returns the marked text and lists one operand per mark, left to right. Each entry records its index in the marked text, the letter for a variable or 0 otherwise, and the value for numbers and PI. SubstituteOperands then only fills in the values. This avoids a second scanner that could drift from the first. VariableValue becomes public so callers can still look letters up.

The test should pin the mark positions: the leading parenthesis and the operators stay in place, so the marks sit at indices 1, 3, 5 and 7. It should also pin that a number like 2.5 and PI both carry letter 0 and their numeric value, while R and N keep their letters.